After a 2D solve, supports that carry no load in some direction still report tiny nonzero reaction forces. These come from solver residual and show up as noise in the pictures, labels and reports. Reactions that are negligible next to the applied load should read exactly zero everywhere.

Right now Analysis2d::solve computes the result figures, checks the results and builds the nodal field, but it hands m_output->reactionForces on untouched. A support that takes nothing in some direction still gets whatever the solver's residual leaves there, such as 1e-13 N. Labels and reports then print that leftover instead of 0. An absolute tolerance would be wrong because models differ in load magnitude. So I scale the floor by the figures' loadScale: any reaction shorter than 1e-9 times loadScale becomes a zero OdGeVector2d.

I compare the vector length, not each component. A reaction that is real in one axis keeps its small component in the other, and I don't mind that. I run the zeroing after resultFigures, checkResults and nodalField, so those still see the raw solver values and only the stored reactions get cleaned. If loadScale is zero the floor is zero and nothing changes. A test should check that a reaction just under the floor becomes exactly zero, one just over it stays, and a zero loadScale leaves the map as it was.